This sheet test carries its own private copy of the relative-luminance, contrast-ratio and ink-against-ground measurements. Other tests that check colour readability likely need the same measurements. Having several private copies lets them drift apart, so two tests could judge the same pixels differently. The measurement should live in one shared place that every test uses. This test's checks should stay exactly as they are.

Right now the anonymous namespace in this test defines `luminance` with the sRGB linearisation and Rec. 709 weights, and `contrast` as the ratio (lighter + 0.05) / (darker + 0.05). It also defines `inkContrast`. That function counts every pixel colour in an area, takes the most frequent one as the ground, and returns the highest contrast any colour has against it, with a floor of 1. None of this is specific to the sheet. It is a generic readability measurement, and it is probably needed by or already copied into other tests. I want one definition that every test depends on.

I'll move these into a shared support header under tests/support, in a `contrast_test` namespace. Here I include that header and pull in `contrast` and `inkContrast` with using-declarations, so the call sites stay unchanged. The shared version has to match this one exactly: the same tie-breaking, where the first colour with the highest count in map order wins, and the same floor of 1. If it differs, the thresholds in this file will pass or fail differently. `luminance` is only called through `contrast`, so I don't need it here. Once the helpers are gone, this file may no longer use `std::pow` or `std::map`, so I should review its includes. The test build has to be able to find the new header path. The existing assertions act as the regression check.